Player names stored in the high-score list are cleaned of control characters, but C1 controls (U+0080 to U+009F) still get through. NEL (U+0085) breaks lines for some readers, so a name could still split the file. These should be disarmed like other controls, while ordinary non-ASCII letters and the no-break space stay as typed.

StorableName already turns line breaks and other controls into spaces, replaces characters that would break a key such as ';' and '=' with '_', and trims the ends: "Eve\n[high score]\r\nX_0=1" becomes "Eve [high score]  X_0_1". Its idea of a control probably stops at the C0 range and DEL, so NEL, U+009F and U+0080 pass through unchanged. A reader that treats NEL as a line end would then see a name split across lines, which is the same problem the C0 handling exists to prevent. I want the whole C1 block treated as control characters: each one becomes a space, and the result is trimmed as before.

The edges need care. U+00A0 and U+00FF sit just past the block and are not controls, so both must survive. A leading no-break space must not be trimmed, so the trimming cannot count Unicode spaces as whitespace. The test should pin down three things: an embedded NEL becomes a space, trailing C1 characters disappear so "Eve\u0085X\u009f\u0080" gives "Eve X", and "\u00a0Zoë\u00ff" comes back byte for byte.